When the user stops a print at the progress step, `setta_stampante` gives its caller no direct answer about whether anything was printed. The caller has to read the routine's printed flag afterwards. Calling code should learn straight from the call that nothing went out, so it can react without checking separate state.

In this test the progress callback returns a `Stop`, and the printed flag is cleared beforehand with `setReportPrinted(false)`. The test then calls `setta_stampante` for "scontrinoint" and ignores its result. It checks only that `reportPrinted()` stays false, that no preview opened and that the backend received nothing. The only sign of the outcome is that flag. It is state on the routine, so a caller must reset it before the call and read it after, and that is easy to get wrong.

I want `setta_stampante` itself to report whether it printed. Probably that means its declaration and every return path change so the function answers false when stopped and true when the job really goes out. I keep `reportPrinted` as it is rather than replacing it, because other code probably still reads it. Each caller of `setta_stampante` needs a look to decide whether it should now act on the result. The test should pin that a stopped print returns false, while the existing checks stay: the flag remains unset, there are zero previews and zero submissions. A companion case should confirm true on a completed print.